Our test sources cannot reliably be built together in one translation unit. File-local helpers and using-directives that each file keeps in an anonymous namespace can clash with those of other files. We want each test file's local declarations isolated from every other file, with no test renamed.

Today each test file keeps its helpers, any using-directives or using-declarations such as `using namespace pytest` or `using namespace domain_test`, and its TEST bodies in a bare anonymous namespace. That works when every file is its own translation unit. When sources are merged, for example in a unity-style build, all those anonymous namespaces become one namespace. Same-named helpers and the different using-directives then collide or leak into each other. Renaming helpers file by file would be fragile and would never be finished. Instead, I nest a per-file named namespace, VELMOR_TEST_FILE, inside the anonymous one in every test file. I still need to check how that macro is defined per file. If it were left undefined, the code would still compile, but every file would share one namespace literally called VELMOR_TEST_FILE and gain no isolation.

This file has one wrinkle. It closes the anonymous namespace after the Rational tests and reopens it for the PyError test. If I only added the inner namespace at the top and bottom, the close-and-reopen would leave the PyError test outside it. So I merge the two into a single block. The TEST suite names do not change, so test discovery should stay the same. To check the change, I build with merged sources and confirm that every file compiles and the full test list is unchanged.